Three of our test files each carry a private copy of the same temporary-directory helper, and two of them also carry their own parser for one field of a /proc/PID/status text. The copies have drifted apart. One builds its pattern under /tmp, another takes a parent and a prefix, and they disagree on whether the accessor returns a path or a string. Every fix has to be made several times. I want the tests to use one shared helper for each job, with each test keeping the directory prefix it uses today and working exactly as before.

Right now the owner-service test defines a TempDir that runs mkdtemp on a fixed "/tmp/tessaline-owners-XXXXXX" pattern. The sockets test has a near twin with "tessaline-sockets-" whose accessor is a lowercase path() returning std::string. The processes test has a third copy that takes a parent directory and a prefix. Callers there pass fs::temp_directory_path() explicitly, except ProgramCopy, which wants its directory beside the build's bin folder. The owner-service test also reads /proc/PID/status line by line, finds "Field:", and strips leading spaces and tabs. The processes test does the same work over a string it already holds.

I'll move each helper into a shared header, TempDir.h and ProcStatus.h. The TempDir constructor takes the prefix first and an optional parent second, so the common case can pass just the prefix and ProgramCopy can still pass its bin-adjacent parent. The default parent should probably be the system temp directory, which the processes tests already ask for; this needs a check against the /tmp the other two hard-coded. Path() returns fs::path, so the sockets test has to call .string() where it used path(). Its root() can no longer return a const reference and will return a std::string by value. For the status lookup, I'll keep the text-based StatusField as the shared one. The owner-service wrapper that takes a pid then just slurps the file into a stringstream and calls ::StatusField. The global qualifier is needed because the wrapper has the same name. An unreadable file still yields an empty string.

Edge cases: mkdtemp failure must still leave Path() empty, because the tests assert on that. The shared StatusField must keep matching only at line start and keep stripping leading whitespace. Otherwise the helper tests that read process state would change meaning. The existing suites are the check: they should pass unchanged.